Several main-window behaviours are unpinned or wrong. Choosing an airfoil from the catalogue that cannot be calculated can leave the selection on it, so a later save may describe an airfoil whose results were never shown. Pressing Return or Enter in the point count or angle box should calculate, as in a dialog. F5 should re-read the catalogue, keep the shown airfoil selected where it still exists, and on an unreadable file keep the old list and give the loader's reason. The About window should close with Escape. All of this needs tests.

This test program checks the main window through its widgets: opening a catalogue, picking entries with the mouse, and reading back the case state and the saved result file. It also defines a local helper, failureOfChild, which runs one test function again in a child process with extra environment settings. That is needed because the scale factor and the locale are fixed when an application starts. Other test programs probably want the same thing, so I am moving the helper into a shared support header, support/ChildRun.h, and including it here instead of keeping a private copy. The existing callers should still compile against the shared version, but I need to check that its name and signature stay the same.

The main gap is a failed choice. Picking catalogue line 1, with F below zero, cannot be calculated and produces one message. After that, the case state and the combo box must still describe what was last shown. If line 0 was calculated first, SelIndex stays 1 and the combo shows item 0. If nothing was calculated yet, SelIndex stays 0 and the combo has no current item and shows blank text. Only then does a save through Command1 describe a single airfoil. I am testing both situations as data rows. The saved file must not contain the failed line's 0.33 in either decimal notation. It must contain Delta=0 in both rows, and Delta=0.11 only in the calculated row. I check both decimal separators because the locale may use a comma.

For Return and Enter, I am testing both keys in both Text_N1 and Text_AlfaD, since a keypad Enter is a different key code and is easy to forget. After picking line 1 with alpha 0, NP is 51. Typing 61 in the point count and pressing the key must make NP 61 with alpha still 0. Typing 3 in the angle must make alpha 3 with NP still 51. Neither case may produce a message. This pins down that the key calculates with the typed value, and not just that the field loses focus.

For F5, I select the third entry, append a sixth line to the catalogue file on disk, and press F5 with the combo focused. The list must then hold six entries, the new line must appear as typed, the shown SelIndex must be unchanged, and the combo must point at SelIndex minus one. No message may appear. Then I overwrite the file with a UTF-16 byte-order mark and press F5 again. The old six entries must stay, the selection must stay, and exactly one message must appear: the loader's own CatalogueUtf16 text, not a generic wording. I wait for the window to be active before sending the key, so the shortcut reaches it reliably.

The About check is small. I trigger Mn_About, get the window through aboutWindow(), press Escape, and require it to be hidden. If the About window is a plain widget and not a dialog, Escape may need an explicit shortcut there.

These tests depend on the window code. The selection and SelIndex must only be committed after a successful calculation, or restored after a failure. Reloading must be atomic: parse first, then replace the list only on success. The Return handling has to cover both key codes. I will run the whole program to make sure the moved helper still drives the scale and locale tests as before.